When the comparison window exports a CSV and the disk fills up part way through, the export should fail visibly, with a prompt and a status message. A CSV already at that path should stay whole, not be swapped for a cut-off copy the user might trust.

The existing export test covers a good write and a folder that does not exist. It does not cover a write that starts and then runs out of room. I still need to check how exportCsv writes. If it truncates the target and streams into it, a short write leaves half a table behind, and the error may go unnoticed unless every write and the close are checked. Writing to a side file and replacing the target only once every byte is in (QSaveFile or the like) keeps the old file intact and reports the failure in one place. The same rule is wanted for the CLI `say` output and the filter database, so a shared test helper that caps the file size is worth having.

The test caps file size at 64 bytes inside a scope and first checks that comparisonCsv of the comparison is longer than that, so the cap really cuts the write. Probably the cap must also stop the size-limit signal from killing the process, so the write fails with an error instead. The test then pins down that exportCsv returns false and that a second prompt appears. It checks that statusText starts with "无法写入" and that, after reopening, the file still holds exactly the earlier bytes. It also saves a screenshot of the window.